Tests that launch the command-line tool as a child process cannot feed it data on standard input today. The child always inherits the test's own standard input. Now that the tool accepts "-" to mean standard input, a test must be able to give the child a chosen file as its stdin, so that this path gets real coverage.

Child's constructor builds argv and envp. It creates two close-on-exec pipes for stdout and stderr, forks, dup2s the pipe ends onto fds 1 and 2, then chdirs and execs. Stdin is never touched, so the child reads whatever the test runner has. I'll add a stdin_file string to Launch, where empty keeps today's behaviour. I open the file read-only with O_CLOEXEC in the parent, before the fork. That way, a missing file turns into a runtime_error in the test process rather than a silent _exit code from the child. It also keeps the child between fork and exec to async-signal-safe calls, because it only does a dup2 onto STDIN_FILENO, which clears close-on-exec on the duplicate. After the fork, the parent closes its copy.

One edge case: if pipe2 fails after the open, the descriptor probably leaks. That is worth a look, though a test harness can likely live with it. A test should run the tool with stdin_file set and "-" as the input. It should check that the output matches a run that names the same file directly, and that a nonexistent stdin_file throws.